The test helper that describes a package file for the wizard and startup tests uses the word "spec", and so does the command-line option parser, where a local called `spec` points at an `OptionSpec`. The same word therefore means two unrelated things, which makes searching and reading harder. The helper really describes what goes into the written package file: its config fields, language pack, whether there is a container at all, and whether the archive is deliberately damaged. I want it named for that, and the parser's local named for what it holds. Nothing the tests check or the parser does should change.

Right now the test kit declares a struct `TPackageSpec` with fields like `title` (default "Demo"), `langid`, `welcome`, `lang_pack`, `id`, `no_container` and `damage_zip`. `WritePackage` reads them to build the config XML, optionally adds an "lpk" block, writes the "zip" block, and with `damage_zip` corrupts one byte inside the first entry's data. The wizard tests and the startup tests each build one of these, set a field or two, and pass it through `Open` or `Package`. Separately, `TOptions::Parse` keeps a `const OptionSpec* spec` for the option matched against `specs`.

Nothing is broken. The trouble is the name. "Spec" in the package helper sounds like a specification of a valid package, yet two of its fields exist to produce invalid ones: no container and a damaged zip. And a search for "spec" brings up the option parser, where the word means something else. I'll rename the struct to `TPackageLayout`, since it says how the file is laid out on disk, and rename the parameters and locals from `spec` to `layout`. In `Parse` the pointer becomes `known`. It is null until an arg matches a known option, and the "unknown option" error follows from exactly that check, so the name fits. I'm not renaming `OptionSpec` or `specs`. Those are the parser's real vocabulary, and once the local no longer shadows the idea, they read fine.

This has to be a pure rename. The defaults in the struct, the XML text, the block names and flags, the order of the checks in `Parse`, and each error message must stay byte for byte the same. Along with the header and `WritePackage`, the wizard test fixture's `Open` and its call sites, the startup test's `Package` helper and its tests, including the loop that rewrites the file with an empty `ZipBuilder`, all move to the new name. Other tests probably use the old struct too, so I need to search the whole project for `TPackageSpec` before I'm done.

No new test is needed. The existing wizard, startup and option-parsing tests must compile and pass unchanged, and that is the proof that behaviour stayed put.